Test and benchmark code creates scratch folders with its own copies of mkdtemp under a hard-coded /tmp. Cleanup is done by hand and is often missing or skipped when a run fails early. Every test should get its scratch folders one consistent way, so they land in one place and behave the same.

In this file, scratchFolder builds "/tmp/rvz_sample_<tag>_XXXXXX" into a char buffer, calls mkdtemp, and throws if that fails. The same pattern is repeated across the desktop test support, the service fixture, the compaction, hive and bench code, each with a fixed /tmp prefix. Some of them call remove_all in TearDown or at the end of main, and the call at the end of main never runs if a bench throws first. The fix is a single shared helper. Here scratchFolder is a free function that returns a path the sample home keeps for the whole process, so I route it through testsupport::newScratchFolder with the "rvz_sample_" prefix. I don't turn it into a ScratchFolder member the way the fixtures do.

The file still needs pg_test_support.h for the Postgres helpers, so the include block has to keep that header as well as scratch_folder.h. Whether newScratchFolder deletes its folder, or leaves the leftover sample home for something else to clean up, still needs a look. A test of the helper should pin down three things: names are unique per call, the prefix is kept, and a failed creation throws.